QUELVIX always starts with its built-in default options. Any configuration file passed on the command line is ignored, so a user cannot launch the program with a saved set of preferences. The program should accept an argument naming a configuration file (one with the .CF2 extension), resolve it to a full path, and if the file exists, start with its options instead of the defaults. It should also remember that path for later use.

Right now the main window's constructor seeds `options` from `OptionsParDefaut()`, which lives in this file next to a small `Option` helper. It then scans the arguments only for keywords such as MONO. Nothing ever reads a configuration file. The bitset type and the defaults really belong with configuration handling, so I'm moving `JeuOptions` and `OptionsParDefaut` out into a configuration module. The header will include `configuration.h` instead of declaring them, and the unused `Option` helper goes away. I'll keep the defaults as the initial value. Then, before the keyword loop, I'll look for any argument whose upper-cased form contains ".CF2". If several match, the last one wins. I'll store it in a new `CheminConfiguration` member so later code (probably saving) knows which file to use.

I'll make the path absolute with `std::filesystem::absolute` using the error_code overload, so a bad path can't throw. If that fails, or `CheminExiste` rejects the full path, I'll clear the member, and the program runs with no configuration. Only when the path survives and `ExisteFichier` confirms it do I replace `options` with `LitConfiguration(...)`. Running the keyword loop afterwards lets MONO and the others still override what the file sets. Tests should check four cases: the defaults when no .CF2 argument is given, a relative path stored as its absolute form, a missing file leaving the defaults, and a lower-case ".cf2" still being recognised.